At refresh rates above 60 Hz, some drawn frames run no tick. A mouse release that arrives before such a frame is wiped at the end of that frame, so the game's ticks never see it. Key presses and taps already wait for a tick; the mouse release should wait too. Buttons must still click only once per release. A release should also click only buttons that were on screen when it was made. A click callback that swaps or redraws clips must not let the same release click a button that appears later in the same frame, or click one button twice.

Today, Input::update clears the presses and releases only once a tick has run since the last reset. Simulation::onRender then sets input.mMouseReleased to false at the end of every drawn frame. That keeps a button from clicking on every frame at 120 Hz, but it loses the release for the ticks whenever the frame ran no tick. Button::render clicks when the mouse is inside, the release flag is set and no click is running. The `clicking` guard only covers re-entry during the callback itself. A button drawn after the callback returns in the same frame, or one that a callback places where the old one was, can still click on the same release.

I want to separate what ticks see from what renders see. mMouseReleased stays set until update, so ticks get it. A frame without a tick ends with a new endRenderPass, which records that this release has already been rendered (releaseRendered) and advances a pass counter. Renders then ask isMouseReleasedForRenders. onMouseUp and update reset releaseRendered, so a fresh release is seen again. The pass counter also lets a button remember the pass it last clicked in. That replaces the `clicking` guard: the button is marked before the callback runs, so a draw inside the callback cannot click it again, and a thrown callback needs no cleanup.

Input also records the pass in which any click callback ran. A button counts as on screen at the release only if it was drawn in the previous pass, or if no callback has yet run in this pass. I check drawnInPass != 0 so that a button never drawn before cannot pass the "previous pass" test. I would rather decide this per pass than clear the flag directly, because clearing it again is exactly what loses the tick's view of the release.

Simulation::onRender calls endRenderPass in place of the direct write. Tests need to cover several cases. A release before a tickless frame still reaches the next tick. Buttons stacked at one spot each click once per release. A button a callback creates during the pass does not click. No button clicks again in the next pass. The sprite-search test should model this click rule on its own and end each update as the loop ends a pass.